When a large stable buffer is decoded, the payloads of texts, bytes and bytearrays are copied one at a time while the GIL is held. A value made of many medium pieces can add up to a long copy that stalls other threads, even though no single piece is large. Copying that much should let other threads run.

Today to_value_range builds a ByteData, sets stable, and hands it straight to kel2::to_any_value. Every payload is copied as its object is made, with the GIL held throughout. When the source is stable, I want the payload copies deferred: a new PendingFills collects them through bd.fills, kel2::to_unseen_value does the decoding, and kel::fill_pending makes all the copies at the end. Those copies can then run with the GIL released once they add up to LARGE_COPY. Deferral only works on a stable source, because the source has to stay mapped and unchanged while the GIL is let go. It also only pays off when the whole value is LARGE_COPY bytes or more, since only such a value can hold payloads that add up to that much. Everything else keeps the old path. That is why I don't defer unconditionally.

If to_unseen_value returns null, I return nullptr, and the PendingFills destructor drops the held objects unfilled. Dict keys and set members still decode as usual, because they get hashed before the decoding ends. Tests should check that a large stable value of many medium texts, bytes and bytearrays decodes exactly as before. They should include non-ASCII texts that get re-decoded, unstable and short inputs, and a failure partway through a large value.